Reading a saved project workbook is tied to a hidden global session. OpenDataWorkbook and the Condition-sheet helpers reach that session on their own, and the opening code does its own "is the spreadsheet application running?" check with its own error text. Because of this the reader cannot be handed a particular session, and it is hard to exercise with a fake one. The reader should work on a session that its caller passes in, and it should open, read and re-protect the workbook exactly as it does today.

Right now OpenDataWorkbook checks WorkbookSession::IsOpen, throws office::WorkbookError if the application is missing, and then calls WorkbookSession::Application().Open(path). SavedConditionSheet reads through the free SessionWorkbook(). The open and close helpers and the re-protect step push their SheetEdits through the free ApplyToSession. Every one of these reaches the global current application, so no caller can choose which session the reader uses. The earth-pressure code is moving to an explicit WorkbookSession& as well, and this reader should do the same so the two stay consistent.

My plan is to add a WorkbookSession& parameter to OpenDataWorkbook, SavedConditionSheet, OpenConditionSheetForReading and CloseConditionSheetAfterReading, and to route everything through session members: OpenWorkbook, ActiveWorkbook and Apply. I am dropping the inline IsOpen check rather than keeping it next to the session calls. The earth-pressure template filler drops the same duplicated check, so the "not started" case should have a single owner. One thing still needs a look: OpenWorkbook currently just calls Application().Open, so the missing-application case no longer goes through the explicit check and its message. Whatever Application() does when nothing is held becomes the behaviour. Any caller that relied on that exact error text needs checking.

The header has to forward-declare WorkbookSession and update the four declarations. Every caller of these functions also needs the session threaded through: the code that reads each kind's block, and whoever calls OpenDataWorkbook. A test should pin down three things. First, with a session given, the returned kind equals B2 of "Condition". Second, the Condition sheet is protected again afterwards. Third, the open and close helpers leave the sheet unprotected and then protected and hidden, all on the session that was passed in.